The fuzzing support only reads, decodes and renders input. Nothing drives the writers of the input/output component. Pictures and parameters that a reader produces from hostile bytes are never saved back in the formats the component can write. I want the fuzz harnesses to save a decoded picture in every writable format, and to have a small sample picture to save, so the writer code gets exercised too.

Today the fuzz support file has helpers for rendering and reading, such as RenderMetafile, plus Refusable, which swallows the system's own exceptions. The writers are never reached. I want one helper that takes a bitmap and a parameter set and walks the codec table from ioTIFF upward. It stops at the first type CodecForType does not know and skips any codec where CanWrite is false. Each remaining format is saved into a TMemoryStream through a TImageKitIO. Writers may change the attached bitmap or the params, so every format gets a fresh copy of the bitmap and its own Assign of the params. That keeps one writer's side effects from leaking into the next. Each save runs inside Refusable, so the expected refusals do not stop the run.

Writers allocate by picture size, not file size. A tiny file can decode into a huge picture, so the helper returns early for an empty bitmap or one whose area exceeds kMaxSavedPixels. The area is computed in int64_t to avoid overflow. The header has to declare this, and its forward declaration of TIOParamsVals must say class. I also want a second helper that builds a small 13×5 picture in either pf24bit or pf1bit, filled with a deterministic pattern. Harnesses that fuzz only parameters can then save a known picture. For the 1-bit format each row is (width+7)/8 bytes, and the helper writes only those bytes.